Two places keep their own real-time deadline that is pushed back by however long the thread or host process has waited for a processor since the deadline was set. One is a database statement's deadline; the other is the web page host's read deadline. They are written differently and neither has a test. A busy machine should not make a statement or a page look hung, so this rule matters. I want one shared behaviour for both callers, checked by a test that fixes the wait readings and the points in time. The test must not depend on how fast the machine runs.

Today `CBStatementProgress` holds three fields: `deadline`, `deadlineAtStart` and `processorWaitAtStart`. In `pastDeadline`, once the deadline is within `seconds`, `movedByProcessorWait` reads the thread's wait. If that reading is larger than the start reading, it resets the deadline to the start deadline plus the difference. `PageProcess::Deadline` does the same thing on doubles from its own `steadyNow`. It moves only once `now >= at_`, and it also works out milliseconds left. The two agree in spirit. In both, a missing reading, a lost reading, or one that has not grown leaves the deadline where it was set, and the move is always measured from the set point, never added on top of an earlier move. Still, they drift apart in detail, and nothing tests them.

I will pull this into one `RealTimeDeadline` that both callers share. It takes a number of seconds and a function that returns the wait as an optional. Passing the function in, rather than reading `ProcessInfo` directly, lets the statement use the thread wait and the page host use its schedstat reading. It also lets a test hand in numbers of its own choosing. Checks take a time point, so the test can ask at `set ± x` rather than sleeping. A default-constructed deadline has to mean "never". Near `time_point::max()` that value must not overflow when a margin is added. `PageProcess` gets a `deadlineIn` helper. `readFrame`'s use of the time left still needs a look against the old `millisecondsUntil`, which capped at 3600 s and added 1 ms.

The test should check several things. `at()` is at least ten seconds past the moment of construction, and it is never passed a second before that. With no added wait it has passed half a second after. After a 3 s wait it has not passed at 2 s but has passed at 3.5 s. No reading, a reading lost later, or a reading that goes backwards all leave it as set. A default deadline never passes, whether through `within` or through `passed()`.